Several sources in the counter-file code no longer match the project's formatter output. This includes the 15-minute ring scan, the RB6 quarter-hour reader, the meter-source query and some dump and reset buttons with their tests. Some lines are broken early even though they would fit. Others split long string concatenations at odd points. One test has its includes out of order. Running the formatter over these files produces noisy, unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or results.

The ring scan function `Scan` currently wraps its parameter list so that `int32_t& endTm` sits alone on the next line with `werte`. The formatter would place `endTm` with `startTm` and put only `werte` on the last line. The slot lookup through `RB_15pSuchePosTm(...) - 1` is split across two lines but fits on one. The call from `RB_15MinWerteAusSerie` into `Scan` is split the same way. The accumulation into `werte[index]` breaks after `+` rather than after `+=`. In `RB6_ViertelstundenAusZaehler`, the log line built from `DatumText(zaehler.DatenTmVon)` and the `LetzterFehler` message built with `std::to_string` break at different operators than the formatter chooses. The nested `Geteilt` expression for `x` is indented under its opening parenthesis rather than broken after the `=`.

These lines drift from what the project's formatter produces. That makes any later formatting pass touch unrelated lines, and it hides real edits in review. The same drift shows in the companion files. The meter-source query in `ZaehlerQuelleLesen` is affected. So are the `Basis({...})` SQL inserts in the test window, the confirmation strings in the reset buttons, and the include block of the dump-button test, where `acquisition/state.h` and `forms/testing/meter_list_window.h` are out of sorted order.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits risk landing on something slightly different from what the tool wants, and the point is that a later run is a no-op. I will not take the chance to rename things or restructure expressions, for example by pulling the nested `Geteilt` calls into locals. That would mix a behaviour-bearing edit into what should be a purely mechanical one.

The main risk is in the string concatenations, where a rewrap could in principle move or drop a space inside a literal. I will check that the literals stay byte-identical. That covers the doubled spaces in "  TmTo", "  RBTmBis" and "  am ", the " [rc=" fragment, and "Z005\\*.csv Exportieren?". It also covers the adjacent literal pieces of the SQL inserts, which still concatenate to the same statement. Expressions must keep their grouping. In `x`, the `divisor` argument stays inside the outer `Geteilt` and `zaehler.Offset` is still added outside it. In `werte[index]`, `quelle.offset` is still added after the outer `Geteilt`. The `grenze` and `marke` logic around the reflowed `slot` line stays as it is. Reordering the includes in the test is probably harmless, since they are independent headers, but I will confirm that the test still builds.

Nothing else in the code needs to change. If the project has a format check in its build or CI, these files should now pass it. Other files in the same directories may carry similar drift. It is probably worth running the formatter over them too, but as a separate step so this one stays easy to review.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. That includes the dump test that compares the exact prompt text, which pins the message string through the reflow. A second formatter run over these files should report no differences, and that is the real check that the goal is met.